The real-file-system tests for user files have two gaps. First, nothing checks what happens when the data folder does not exist yet. Reading should leave the disk untouched. The first save should create the folder, including missing parent folders, and write both the settings file and the statistics file without reporting that saving failed. Second, the tests spell the statistics record separator as a raw pound byte escape split across string literals, which is hard to read and easy to get wrong. Long lines and include order also need to match the project's usual formatting.

`UserFiles` is built with a folder path, and from the `saveSettings` code it calls `makeFolder()` before opening its `QSaveFile`. So the design is that the folder is created lazily, at write time. The tests never exercise this. Every fixture in the file hands `UserFiles` a folder that already exists, so a regression in either direction would pass unnoticed. One regression would be reading that creates folders. The other would be a first write that fails because the parents are missing. I want a test that starts from a folder two levels below a fresh temporary directory, `data/Velmora`, so that neither level exists.

The test has to pin down three things. After construction and a `loadSettings` call, the folder still does not exist, and the loaded value equals a default `Settings`. Then I end a match with `matchEnded` on a state whose `coppie[1]` is set, which probably appends a statistics record for that couple, and I call `saveSettings` with defaults. After that, the folder holds exactly `Config.qzd` and `stat.qzd` and `cannotSave()` stays false. Comparing the whole `QDir::Files` list rather than checking each name catches stray leftover files too, such as a temporary file that `QSaveFile` failed to clean up. I rely on the default name sort putting `Config.qzd` before `stat.qzd`. Calling `matchEnded` before `saveSettings` matters because the statistics write then has to create the folder on its own path. It cannot lean on the settings write having made it first. I should check that the append path really goes through `makeFolder` as well. If it does not, this test is where that shows up.

The separator problem is subtle. In the record test, the truncated-file case writes the Tom-Maria name, then the pound byte, then the digit 2. It has to split the literal after the escape, because a hex escape in C++ swallows every following hex digit. Without the split, "\xa32" would be a single out-of-range escape instead of the separator followed by "2". The expected-contents line repeats the same split. I would rather build the string once from `kRecordSeparator`, the codec's name for that byte, and reuse it in both the write and the expectation. Then the "cut" value cannot drift between the two. It also reads as what it means: a record cut off after its first total. The statistics codec tests are moving to the same named byte, so the files stay consistent.

I keep the test's behaviour otherwise identical. The truncated record still has to be followed by a line break before the new record. The count afterwards still shows one win, because the broken line yields no totals.

The rest is formatting. The file's own header `user_files.h` moves to the top as the first include, ahead of gtest, the system headers and the Qt headers. The other project headers stay in their group. I also add `QFileInfo` for the existence check. Long `EXPECT_EQ` lines wrap onto a continuation line, and a lone `resize_file` call in braces collapses onto one line. These follow the formatter style the sibling test files and the user-files source are taking on. None of it changes what those tests assert.

For scope, nothing in `UserFiles` itself needs new logic for this test if `makeFolder` already creates parents. The temporary directory cleans up the nested folders at the end. If the new test fails on an unwritable temp location, that is an environment issue, not something to paper over in the test.